The program's usage text, its usage note, and the two error lines about reading the user's answer are hard-coded English strings. Every other line it prints, the question among them, comes from the message resources. These four should come from the same resources so the program speaks with one source of text. A translated or customized build can then change every line it prints, not just some.

Right now RunProgram prints the question through LoadMessage into the message buffer. The usage line ("Usage:  %s"), the "Any parameter will cause this message" note, the failed-input-handle error and the "No answer could be read" line are still file-local constexpr strings in the anonymous namespace. I'll drop those four constants and print each one through LoadMessage(message, id), using new ids: MessageUsage, MessageUsageNote, MessageNoInputHandle and MessageNoAnswer. That matches how the question, and the messages in the other files, are already loaded. I won't keep the constants as fallbacks, because that would leave two sources for the same text. kDefaultAnswerKeys stays where it is, since it is key data and not printed text.

The usage message still needs a %s for the program name, passed through NameAfterLastBackslash as before. The message buffer has to be declared before the usage branch, which probably means moving it up if it is declared later today. I also need to add the four message ids and their resource entries, keeping the current wording, including the blank line after the usage line and the trailing newlines. Tests should pin down that the printed text for the usage path with any argument is unchanged, that the no-answer text is unchanged, and that both exit codes stay the same.